Recovering interrupted state currently prints its own error text to the console and only tells the caller yes or no. The caller therefore cannot choose how or where to report a problem, cannot react differently to different problems, and loses the system error when the save record cannot be removed. Recovery should hand back a structured description of what went wrong: what kind of problem, which file, and the underlying error where there is one. Printing should be left to the caller, in line with the other state and lock routines.

Right now recover_state takes a console FILE* and, at every exit, either returns true or prints a message and returns false. The cases are a failed read of the save record, reported through file_read_message; an unresolvable target; a failed removal of the record file; and a fault from go_forward or go_back. Neighbouring code is moving to returned failure values. take_run_lock, keep_run_lock, read_input_file and state_save::run all return a failure now. input_file gains failure_of(file_read, name), and file_read_message becomes a thin wrapper over it.

I'll make recover_state return failure and drop the console parameter. I'll also stop including messages.hpp and include input_file.hpp, since failure_of lives there. A bad read maps to failure_of(read, save_record_file_name). An unresolved target and a fault map to failure::of with open_failed and the file name. Keeping the bool and printing inside would be the smaller edit, but it would leave recovery as the one routine that decides output for its caller. remove_file returns a system_result, so when the record cannot be removed I can pass removed.error into the failure rather than dropping it.

I have to keep the ordering intact. The record must go last, and an absent record must still skip removal and succeed. A fault from go_forward or go_back must be reported without any attempt to remove the record. Callers of recover_state probably need updating to print the returned failure themselves. A test should check that each path yields the right kind and file name, that a failed record removal carries its system error, and that the absent and successful paths yield no failure.